The bitmap decoder's test for 32-bit images with channel masks of 10, 10 and 3 bits does not check how fields wider than 8 bits are reduced to a byte. Its green value gives the same result whether the field is rounded to the nearest byte or just cut to its top 8 bits. That test should fail unless wide fields come out as the nearest byte.

The case today packs the bytes 0x05, 0x00, 0xF8, 0x3F. Under mask 0x000FFC00 that makes green 0x200, which expects 0x80. Red is 0x3FF and expects 255, blue is 101 and expects 0xB6. Scaling 0x200 by 255/1023 gives 127.6, which rounds to 128 = 0x80. Dropping the low two bits also gives 0x80. Red at full scale gives 255 either way. So a decoder that only truncates 10-bit fields would pass, and the case pins nothing down. Whether the decoder rounds or truncates still needs a look; the test has to settle it.

I am keeping the masks and the red and blue fields, and changing only the green field to 0x0FF. The bytes become 0x05, 0xFC, 0xF3, 0x3F. 0x0FF is 63.56 of 255, so the nearest byte is 64, while its top 8 bits give 63. The expected pixel becomes rgb(255, 64, 0xB6). Blue stays 0xB6, since 5 of 7 scaled is 182.1, matching the widened bit pattern. I will reword the comment so it states rounding to the nearest byte and names the 63 that truncation would give.